Stopping a Storybook server, or letting the program end, does not reliably end the server. Dev scripts often daemonise: they leave a copy in a session of its own that holds the port after the launched process is gone. That copy keeps running and keeps the port, so the next start collides with it or silently reuses it. I want stop, and the end of the program, to end everything a Storybook run started, daemonised copies included, and to leave its port free. Any open call still waiting on a server that is stopped should be told so and should not hang.

Today the Storybook table starts each server through `bash -lc` with the request's command line, in the project folder, with BROWSER set to none and its output piped. Stopping an entry probably acts on that direct child, and at most on its process group. A server that forks, calls setsid and lets its middle process exit is reparented away from bash and sits in another session. Nothing the table holds reaches it, so it outlives stop and the table's destruction and keeps listening on the port.

The fix belongs in the process layer. The start options get `own_tree = true`, so the run's whole tree can be addressed later. A helper, `end_servers`, asks each tree to end politely with `end_tree(false)` and gives them a shared grace deadline. It polls `try_wait`, then calls `end_tree(true)` on whatever is left and waits on each. I prefer a tree the platform tracks over walking parent pids or signalling a process group, because a daemonised copy has no parent link back and has left the group. How `own_tree` really keeps hold of such a copy still needs a look in the platform code. Both `stop` and `end_all` should go through this path, and so should destruction, which the test approaches via `table.reset()`.

In this test file I give the Python helper a "daemon" mode. The launched process forks, and the child calls setsid and forks again. The grandchild switches to "quiet" so it listens without printing, and it appends its own pid. The middle process exits at once, and the original just sleeps forever. So "pids" ends up with exactly two entries for one daemon start, and only the detached copy is listening. That is why opening "web" can only succeed through port readiness on the daemon.

The new test runs twice, once ending things with `stop("web")` and `stop("other")`, once with `end_all()`. In each round it also opens a second entry, "other", in "mute" mode with its output sent to /dev/null. That one prints nothing and never listens, so its open call stays blocked. It runs on an async thread, and I wait until "pids" shows three entries before stopping. That waiting call must come back with the error text "Storybook was stopped", and the assertion prints the address if it wrongly succeeds. The table lives in a `std::optional` so I can reset it explicitly before checking the processes, and the "pids" file is removed at the top of each round so counts start fresh.

After the reset, every recorded pid must be gone within five seconds, and `probe_port` on the daemon's port must find nothing listening. That check is what shows the detached copy really ended. For "gone" I use `platform::process_started` rather than a bare kill(0). It is probably start-time aware, which keeps a reused pid from reading as alive. A small `wait_until` helper polls every 20 milliseconds up to a limit, ten seconds by default, so the test does not race the kernel reaping processes.

Edge cases are worth keeping in mind. A server that ignores the polite request must still be ended after the grace period. A tree that has already exited must not stall the loop, which is why the wait breaks on an error or on an exit value. Ending one entry must not touch another's tree.